The header comment of the Zip layer explains its guarantees and error texts, but it never shows how the pieces fit together in practice. Readers have to reconstruct that from the declarations. A short usage example would make correct use obvious, especially the atomic-file commit step and extraction from any thread.

The top-of-file comment already covers positional reads and the checks done on each extraction: declared size, CRC-32 and actual size against the directory. It also lists the error texts. What it lacks is a sketch of a typical session. Someone writing an archive has to work out that the output should go through an AtomicFile, using its fd, and that finish must come before commit. On the reading side, the point that the directory is parsed once at open, and that extract_to_fd can then be called per entry from any thread, is only implied by "reads are positional".

I'll add a compact example block right after the guarantees paragraph and before the error-text paragraph. It shows FdOutput, a Writer with both add_entry (Deflate, level 6) and add_file (Stored), then finish and commit, then Archive::open and a loop of extract_to_fd. The snippet must stay consistent with the real signatures. I still need to check that the header actually exposes these names and option shapes.